The selection-page tests find the material list by object name anywhere in the main window. Now that the composition search page brings its own material list, that lookup can pick the wrong widget. The tests should always drive the list on the selection page.

Today the test helper `list()` calls `gMainWindow->findChild<uctlMaterialList *>` with the object name "uctlMaterialList", searching the whole main window. `findChild` returns the first match among all descendants. The new `uctlCompositionSearch` page holds its own `uctlMaterialList`, and probably also a hit grid. If that list carries the same object name, which still needs a check, the helper could return the composition page's list. The tests would then type into the search box and assert against an unrelated widget.

I'd rather start the search from the selection page itself, via `gMainWindow->uctlSelection()`, than rename widgets. Renaming would touch production code only to satisfy tests, and any other page that later embeds a list would bring the same clash back. `uctlSelection()` probably returns an `IPageSelection` pointer. I include its header so the type is complete enough for `findChild`. The sibling test does the same for its "grdMaterials" `FlexGrid` lookup. The tests should still pass unchanged and should now pin that the list they exercise belongs to the selection page.